Test code that builds a "1234567.zip" from a generated pocket-query folder keeps that logic private to one test file. Other tests also need a generated query folder as zip entries, including the "today" form where an extra waypoints file replaces the .prc. They should share one helper beside the zip utilities instead of copying it.

Right now `queryEntries` in the test file does two jobs. It fills in a `PocketQuerySpec` (folder name, 40 caches, 3000 description chars). It also writes the folder into a `QTemporaryDir`, lists its files in name order and reads each into a `ZipEntry`. With `today`, it turns off `withPrc` and appends `NAME-wpts.gpx` made from a default spec. The second job is generic, so I'm moving it into the zip helper as `queryZipEntries`. It takes the spec by value, because it overrides `withPrc` from `today`. `queryEntries` stays as a thin wrapper that keeps its own spec values.

The header now needs `PocketQueryFixture.h` for the spec type. The source needs `QDir` and `QTemporaryDir`. The waypoints name now comes from `pq.folderName`, which `queryEntries` sets to `name`, so its output stays the same. The temporary directory is still only alive during the read, which is fine because contents are copied. A test should check the entry names and order for both `today` values.